The JSON string writer and the JSON parser each carry their own copy of the same eight-bytes-at-a-time test for bytes that need an escape: a control byte, a quote or a backslash. Two hand-written copies of subtle borrow arithmetic can drift apart, and a fix to one can miss the other. I want one shared definition that both sides use, with no change to what either side writes or accepts.

In the writer's source file, `append_json_string` loads eight bytes with `load_word`, which byteswaps on big-endian targets so the first byte sits in the lowest bits. It then calls `escape_marks` and uses `countr_zero` to find how many leading bytes can be copied as they are. The parser's `plain_ascii_word` rebuilds the same `ONES`/`HIGHS` arithmetic inline and also folds in the word itself, so non-ASCII bytes count too. It only asks whether any mark is set, so byte order does not matter there. I plan to move the load, the two constants and `escape_marks` into a common header under one namespace. The writer keeps its exact use. The parser becomes `(word & HIGHS) | escape_marks(word)` compared with zero. That matches the old result, because each term of `escape_marks` is already masked to the high bits. Keeping the high-bit check in the parser, and out of the shared helper, matters because the writer must let bytes of 0x80 and above pass through unescaped.

The shared load has to keep the byteswap the writer depends on. For the parser it costs only a swap on big-endian targets and does not change the answer. The parser file no longer needs `<cstring>`. The writer still calls `memcpy` itself, so it keeps that include. Tests should put a quote, a backslash, 0x1F and 0x7F-or-higher bytes at every position within an eight-byte run, and also right after a matching byte, where borrows create false marks. They should check that the writer escapes exactly the right bytes and that the parser takes the slow path whenever it should.